The history command's option setup reaches back into the general command list to add the write-safety options, so the history module depends on the command-list layer. I want that dependency gone, while `history restore` keeps accepting the same write-safety options that `restore` takes.

Right now HistoryCommands::Define sets up its own options (--last, --json and the others) and then calls ParaCommandList::DefineWriteSafety itself. That means it has to include ParaCommandList.h. The "history" entry in kCommands points straight at HistoryCommands::Define. This is probably a layering issue: the command table depends on HistoryCommands, and HistoryCommands depends back on the command list, only to pick up the write-safety options that restore needs. My plan is for the table to own that composition. I will add a small DefineHistory next to DefineCommission and DefineNothing. It calls HistoryCommands::Define and then DefineWriteSafety, with a comment saying that history restore writes just as restore does. The "history" entry will then use DefineHistory. In the history file, I drop the DefineWriteSafety call and the ParaCommandList.h include. I also need to check that nothing else in that file still uses the include.

The write-safety options will now be registered after app.footer is set, not before it. I don't expect that to change parsing. It could change help output, though, so I want to check it. A test should run `history restore` with the write-safety options to confirm they are still accepted. It should also confirm that `history --help` still lists them, so that dropping the wrapper later would fail loudly.